The in-program help (key h) shows a fixed list of fifteen lines that is kept apart from the code that acts on keys. The two have drifted: h itself, u (undo), r (redo) and cursor left/right all work but never appear in the help. Every new key means editing two places, and forgetting one goes unnoticed. I want the help to always list exactly the commands that exist, in a stable order, with the existing fifteen lines unchanged. Messages and pauses should also be drivable from tests without overriding library functions or writing to mouse globals.

Today `perform_command` takes a scancode, a shift flag and a pointer row, and runs one long switch. The help screen draws a separate `help_lines[15]` array into a blue box that is fixed to end at row 160. Nothing ties the two together, so u, r, h and cursor left/right are bound but not listed. Messages are drawn by two local helpers, `warn_unsaved` and `show_message`. Each one calls `textprintf_ex` on `screen` with `makecol(255, 255, 255)` and then `rest()`. The tests get by with a global `rest` that adds up milliseconds, and they set `mouse_y` directly.

I will put the commands in one table. Each entry holds its help line, a key label, the scancodes it answers to and a handler. Dispatch walks that table and runs the first entry whose scancode matches. The help screen walks the same table, and its box height follows `command_count`, so a new key cannot be bound without also being listed. I considered growing the help array to nineteen lines and keeping the switch, but that still leaves two lists that have to be kept in step by hand. The first fifteen entries keep the old help text and order word for word. The four that were missing go after them.

To make a table work, every handler needs the same signature. Scancode, shift and pointer row go into one key-press value. `move_range_under_pointer` and `scale_height_limit` take that value and branch on its scancode. That lets "KP 7/1" and "KP 9/3" share one handler, and so can Insert/Delete and Page Up/Down. The up/down and left/right cases become small `select_trace` and `select_section` functions. "Q: Quit without saving" and the two mouse lines are help-only entries with no keys and a null handler. Shift+Q is still handled by the q entry, which passes `key.shift` to `request_quit`. The dispatch loop skips a zero scancode and a null handler. The key lists are probably fixed-size and padded with zeros, so without that check a keyless entry could match scancode 0. A scancode that matches nothing does nothing, just as the old `default` did.

The message helpers move to a shared place that takes a pause length and a list of lines. The unsaved warning keeps its three lines and 1000 ms, and undo/redo keeps 500 ms. `handle_key` reads the key, the shift state and the pointer row through an input layer rather than `readkey`, `key_shifts` and `mouse_y`. The edit code in the interaction side has to poll the same layer, and tests can then script the pointer and count pauses on the script object instead of redefining `rest`. After undo or redo, `data_modified` is now set by `update_data_modified`. That function still needs a look to confirm it sets the flag from `history_unsaved()` the way the inline expression did.

Other code has to follow. The help file needs the table declaration, and its blue box now grows with the count. With nineteen entries it runs past row 160, so the golden help image will probably need regenerating. Every test call to `perform_command` has to build a key-press value. The golden tests need a scripted input that is installed in `SetUp`, with the status-line and refused-zoom cases driven through its steps.

Tests should pin several things. Each old key still has its effect, including the pointer-row split between the trace and section ranges on the keypad. Shift+Q quits while plain q with unsaved data shows the warning. The recorded pauses stay 4000 for help, 1500 for check or fix with faults, 500 for clean, and 1000 for the unsaved warning. The help text lists every bound key.